When an operator edits a weighing row in a browser and saves, the recalculated figures (the typed weights, 净重, 结算重量, 金额) are written back as texts instead of numbers. A ticket reprinted from a browser row also does not print its figures the way the weighing screen's ticket does. A gross of 30.4 on a two-decimal station comes out as "30.4" rather than "30.40", and an amount of 9004.5 is not shown to the fen. Edited figures should be stored as numbers. Reprinted tickets should match the weighing screen's ticket exactly, so the two printouts of the same weighing agree.

Today `rowFigures` takes a `QMap<QString, QString> *values` that serves as both input and output. It reads the typed texts from the map, checks each with `numberRefusal`, and combines them with the stored numbers. It then writes everything back into the same map as plain text: the typed weights at the station's decimals, plus `净重`, `结算重量` and `金额` via `toPlainText()`, plus the two words columns. `recalculateInto` forwards that map, and `storeEdit` probably binds those strings straight into numeric columns. So what reaches the database is a string in a number column, and anything that reads the row later has to work out how to show it.

The underlying problem is that one map carries two different things: what the operator typed, and what the row stores. I'm splitting them. The typed texts become a `const QMap<QString, QString> &typed` that is read once. The results go into a separate `QMap<QString, QVariant> *figures`. The weights and computed figures go in as doubles (`FixedPoint::toDouble()`), and the two words columns stay strings. I could keep the single map and only change how `storeEdit` binds it, but the map would still hold strings and every caller would have to parse them again. Separating the input from the output makes it clear which values are meant to be bound. `recalculateInto` passes both maps through, and `storeEdit` has to bind from `figures`. That bind path still needs a close look.

The existing edge cases need to hold. On a refusal, `rowFigures` returns the message before it touches `figures`, so nothing half-computed gets bound. A typed column that is blank after trimming gets no entry in `figures`, just as it previously got no rewritten text. The words columns stay textual.

The other half of the job is the reprint. The weighing screen's ticket shows weights at the station's decimals and the amount to the fen. The ticket built from a browser row should format the same way instead of printing the raw stored value. The ticket field for the amount already checked by the test should read "9004.50", not "9004.5". The code that fills the report data for a reprint probably needs the same formatting the screen uses, and I still have to find where that happens.

For the `rowFigures` data-driven test, I'm switching to the new signature. A small `bound` helper formats a double with `QString::number(v, 'g', 15)` and falls back to `toString()` for anything else. That way the existing expected texts for `storedGross`, `net` and `settlement` still compare, and the test reflects that the values are bound as numbers. The refusal rows keep checking the message.

In `ticketReprintedFromARow`, I'm setting station settings 0404 to "2" and 0413 to "3" for a tonne station with two decimals and amounts to the fen. I'm also changing the T01 gross to 30.4 and setting 单价 2.5 and 金额 51 on the rows. The reprinted row should then print 毛重 "30.40", 皮重 "10.00", 净重 "20.40" and 金额 "51.00", alongside the existing checks on row count, ticket number and preview.